The service manager wrapper can create, configure, query, stop and remove a service, but it cannot start one or report the command line a service is registered with, and a status answer carries no process id. We need the tool to start an installed service, check that its registration points at the expected binary, and tell a running process from a stopped one. The test double of the manager has to model all of this, including services that move through pending states, stall, or fail with exit codes, so that start and stop handling can be tested.

The fake manager keeps a queue of states that query hands out one by one, and the last one repeats. In the lines I have, query sets only the state from that queue. stop records the call and returns whatever failure is configured for it, and nothing follows from an accepted stop. Since the real interface is gaining start, commandLine and a processId field in ServiceStatus, the fake must override the two new virtuals. Otherwise tests would hit the base-class versions, which probably return the not-supported error.

I want each accepted request to be able to change what the service reports next. So start and stop each get their own state list, statesAfterStart and statesAfterStop. Each list replaces the queue only when the request succeeds and the list is not empty. A failed call keeps the current states, and a test that gives no list keeps the old behaviour. commandLine returns registeredCommandLine unless the "command line" failure key is set. Following the header's comment, processId is reported as 0 whenever the state is Stopped. I also return the configured exit codes and wait hint. Code that waits on pending states probably judges progress by whether the checkpoint moves. For that reason the checkpoint goes up on every query while progress is true and stays put when it is false, which lets a test simulate a hung service without timing tricks. The counter is private so only query moves it.

Tests should pin down several things. A failed start or stop leaves the state queue alone. An accepted start moves through the states given in statesAfterStart. A stalled service is detected from an unchanged checkpoint. The process id is zero once the service reports Stopped. Service-specific exit codes come through to the caller. The code that calls start and checks the command line still needs a look to confirm it uses these fields this way.